The sample content checks do not yet cover the lesson tests for books 1 and 7 of the "rj" edition. A lesson that has characters could lack its test, or a question could point at a picture, heading sound or dictation sound that does not exist. A graded question could also have no usable answer key. None of this would be caught before a child opens the lesson test. The sample data should be checked so that every such lesson has questions and everything the questions refer to is present. Together, the two banks should also show every question type and its variants.

The sample-data test class already walks the book catalogues and the character lists per lesson, and the last check ends with a count of reviews. Nothing there touches the question banks. Now that a question bank reader exists, with ReadQuestionFile, LessonTestFilePath, LessonTestKey, the path helpers for pictures and sounds, and AnswerKeyText, the sample data can be held to what the family-A paper view expects when it lays out a lesson test.

I want a data-driven test over books 1 and 7. It loads unitN.xml as the catalogue and hanziN.xml for characters. It walks units and lessons in document order, counting from 1, the same way the other checks in this file number lessons. For each lesson I read the questions under LessonTestKey(unit, lesson) and require the read to succeed. If ListChildAttribute gives a non-empty "Chinese" list for that lesson, the question list must not be empty. Lessons without characters may have no test, so I only require questions where there are characters and count the lessons that do have some. The overall floor is set at 17.

For each question, the type must lie between 1 and 11, which is the lesson-test window's highest type. If the question has a picture, the picture file must be a non-empty file under the lesson-test picture path. A non-empty heading ("bt") needs its heading sound under the "rj" test sound folder. Type 8, dictation, needs the character sound for item(1). Every question must also produce an answer key line through AnswerKeyText with TypeTable::A. Failure messages carry the lesson's text attribute or the missing name, so a broken lesson can be found quickly.

The second test is about coverage rather than per-lesson correctness. It reads each bank whole with an empty key. It gathers the types, which types appear with and without pictures, and the picture places. It also records whether some heading is empty, the lengths of the linking answer keys (item 9 of type 6), the lengths of the strike-out keys (item 8 of type 7), and the number of full-width blanks in type-1 text. Every type 1 to 11 must appear without a picture. Types 1, 2, 3, 7, 9, 10 and 11 must also appear with one. All four places left, right, top and bottom must be used. Linking keys should come in lengths 4, 6 and 8, strike-out keys in 1 and 2, and at least one fill-in question should have three blanks. This makes the sample banks a real exercise of the paper view's variants, and any later trimming that drops a variant shows up here.

The compiler-side tests in the other file already refuse bad sources, such as mismatched blank counts or a test key nested inside another. So these tests only check what the compiled sample data ships. Some edge cases remain open. The blank count relies on the exact full-width bracket followed by full-width spaces, so it probably needs a look against how the source writes blanks. The picture check goes through q.pictureFile() and hasPicture(), so it inherits whatever those treat as "no picture".

Beyond these tests, the question bank header has to be included. The sample data must actually contain both banks, the pictures and the sounds. I still need to confirm that the relevant files are in the sample tree.